Computing the change-detection checksum is too memory-hungry. It copies the boot record and both user members into a fresh collection, builds the whole JSON text, and only then hashes it, so large user lists use memory several times over. The digest must stay byte-for-byte identical, because stored checksum files depend on it.

Today createCheckSum fills a new KelvaneCollection with StartupStatus, LastLoggedOnUser and LoggedOnUsers, and passes it to marshalFunc_. That is MarshalCompact behind performJSONMarshal. It returns the full compact text, and Md5Hex hashes that string in one call. So every check copies the counted members, and MarshalCompact probably also builds an nlohmann tree on top of the text. That tree is several times the size of the collection, and tearing it down costs memory too. MD5 can be fed incrementally, so none of these copies is needed. I'll have json.h produce the same layout in pieces through a sink. StreamCompact writes directly from the records into a small buffer and passes it on whenever it fills. StreamCountedMembers writes the three counted members as if they were a collection of their own, without copying them.

MarshalFunc then becomes a function that takes a collection reference and a sink and returns Error. createCheckSum runs MD5Update on each piece, and Md5Hex takes the finished context. After a failure the pieces the sink received are incomplete, so on error I return an empty digest and never finish the hash. The tests have to change to the new signature. One should capture the pieces and check that together they match the expected escaped text, including "<&>". Another should pin the exact digest that stored files hold for that sample. The hashFails case just returns an Error.